If a left-button drag on the canvas ends with the release landing somewhere the canvas can't see, such as a dialog that opened mid-drag, the drag never ends. Ticks and edge scrolling keep going. That release should cancel the drag the same way Escape does.

Today the canvas widget ends a held press only when it gets the release itself. Its periodic Tick reports GadgetDragTick for as long as leftHeld keeps the timer running. Escape reports GadgetEscapePressed, and the gadget table maps that to CancelDrag. When a dialog grabs the pointer, the release goes to the dialog, so the timer never stops. My plan is for Tick to check QGuiApplication::mouseButtons(). If the left button is no longer down, Tick clears leftHeld and dragging, stops dragTicks, and reports a cancellation instead of a tick. That catches the lost release within one tick without hooking into every other window. No GadgetLeftReleased is reported, because the press never completed on the canvas.

Escape and the lost release now mean the same thing, so I am renaming GadgetEscapePressed to GadgetDragCancelled and rewording its comment. That rename has to carry through the gadget table row, keyPressEvent, and these DragFeedback tests. The cancel tests here should only change the event name they feed. A new input test should press on the canvas, release over another widget, and then expect exactly one cancellation, no release event, and no further ticks. Because ticks can now replace one another in the queue, the existing tick-count test should probably collect events over several short waits.